In the voucher form, if I type an impossible date such as 30/02/2024 in the date field and then press Échap with a line already entered, two boxes pile up. The "not a date" warning comes up over the "Abandonner ?" question. Échap should mean "forget what I typed". I want one box only: the dialog's own question, or nothing if it simply cancels. If I answer « Non », the field should show its previous date again, with nothing stored. Separately, the "not a date" message should not break the quoted text or the date form (jj/mm/aaaa) across lines.

Today the date picker's text field tracks what was typed through `m_typed` and `m_tellPending`. Leaving the field, in `onLeaveText`, or pressing OK probably reads the typed text and, if it is not a date, calls `tellNotADate`, which shows the warning. Échap is handled by the dialog, which cancels or asks whether to abandon. While that question is up, or when focus moves, the pending warning for the impossible text still fires, so it lands on top of the question. The field also keeps the bad text afterwards.

I want the field to react to Échap before the dialog does, so I'm binding `wxEVT_CHAR_HOOK` on `m_text`. The handler calls `event.Skip()` first, so the dialog still receives the key and does whatever it normally does with it. It only acts when the key is `WXK_ESCAPE`, the control is in numeric mode (`m_numeric`), and the text differs from `m_shownText`. In that case it clears `m_typed` and `m_tellPending` and puts the shown date back. I don't want to add a special case in the dialog: the field is the one that knows its text is abandoned. Doing it here also covers every dialog that hosts the picker.

To restore the date, I parse `m_shownText` with `talReadDate` in the current `m_order` and call `SetValue`, so the control's value and text agree again. If the shown text does not parse, I fall back to `ChangeValue` with `m_shownText`, which restores the text without firing a change event. When the text is unchanged, the handler does nothing, so a plain Échap behaves as before.

For the message, I keep the quoted value whole by putting no-break spaces inside « » and a word joiner after each separator in the form string. The tests that match the old text with plain spaces have to follow. The chart document and voucher date tests need the new punctuation, and the chart test should accept any of the three date forms. A new voucher form test should type "30/02/2024" with a line already entered, then press Échap. It should check that exactly one real box appears, that its text contains "Abandonner", and that after « Non » the form is still shown. The field's text and date must be back to what they were, with nothing modified and no articles stored.